Every frameset the camera library hands us has its colour and depth frame numbers read and counted on the library's own callback thread, before it is queued. That is library work on a thread we should leave alone. Move it to the reader. The health line's frame and drop counts must stay correct, including for framesets the queue drops.

Today ProcessFrame calls intake.numbers->Follow(frames) on the callback thread, before the push. Follow walks the frameset and bumps the colour and depth frame and drop counters. It runs whenever stats or the watchdog want numbers. Moving it to the reader has a catch. A frameset the queue rejects never reaches the reader, so the next number seen there jumps. That jump would be counted as a camera drop, when it is really a frame that arrived and was lost at our queue. So the callback keeps a small record, QueueLosses. Dropped(frames) notes the numbers of a rejected frameset. Pending() attaches what has built up to the next frameset that gets through, and Passed() clears it after a successful push. The reader then hands lostBefore to FrameNumbers::Follow. That folds the numbers into lostAtQueue, and Step counts them as arrived rather than as drops.

On the reader, FollowNumbers reads the numbers once per frameset, before the no-colour early return, so a frameset skipped later is still counted. With alignment the depth frame belongs to the align block, so I read from the received frameset. Otherwise color and depth are already in hand. readNumbers still covers the watchdog-only case, and frameNumbers exists only with stats. Tests should check three things. A queue drop followed by a pass gives no drops and the full frame count. A real gap in the numbers still counts as drops. The watchdog-only mode still reads numbers.